The per-point momentum tendencies assume that a field's rows sit one after another, reached from the field's start with a linear index and a row length. The production step must be able to read a row from somewhere else, such as a repeated row taken from the row below. The plain reference force routine has to keep giving the same bits through the reworked per-point functions.

Today force calls terms::u_tendency and terms::v_tendency with the base pointers u, v and h, the linear position row + i and the row length nx. The functions find the neighbouring rows as k - nx and k + nx, so the rows have to be contiguous. The functions now take one pointer per needed row, set at the point's column. That lets the production step hand over a row stored elsewhere. This plain reference version lays out its rows contiguously, so here each pointer is just u + k - nx, u + k, u + k + nx and the like. With k = row + i, the arguments for u_tendency are the u rows j-1, j and j+1, the v rows j and j+1, and the h row j. For v_tendency they are the u rows j-1 and j, the v rows j-1, j and j+1, and the h rows j-1 and j.

I keep the loop bounds and the i and j ranges exactly as they are. The arithmetic in the functions keeps the same operation order, so results should match bit for bit. A test should compare forceu and forcev before and after the rework for exact equality, including the first and last rows of the loop, where the rows j-1 and j+1 are read. Other callers of these functions probably still need a look.